The benchmark that times each analysis over a large synthetic repository reports only wall-clock time and peak resident memory. Since the analyses read code models on several threads, wall time alone cannot tell whether a run got faster because it did less work or only because it spread the same work over more cores. The report should also give the processor time the whole process spent during each analysis, counting every thread and both user and system time. That way a change to how models are opened and read can be judged on total work and not only on elapsed time.

Today the measuring lambda in main reads VmRSS, resets the peak through /proc/self/clear_refs, starts a steady clock, runs the analysis, and prints the elapsed seconds, VmHWM and the result. That gives no figure for the cost of the work itself. The model reading is changing alongside this: CreateCodeModel gains a readWhole mode that keeps a model inside one read transaction from its checks to its close, and the per-walk transactions in the readers go away. Wall time on a many-core machine hides whether that saves processor work or only changes how the threads overlap, so I want CPU time next to it.

I'll add a small helper that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, converting each timeval to seconds. RUSAGE_SELF covers every thread of the process, which is what I need because the analyses run on --threads workers. I sample it right after the wall clock starts and take the difference after the analysis returns. I prefer this to a per-thread clock or to reading /proc/self/stat: getrusage is one call, needs only sys/resource.h, and sits naturally beside the existing /proc readers. Its figure also includes the main thread's bookkeeping between the two samples, which is negligible here. The header comment has to say that processor time is now printed too.

The printf gains a "(cpu %.2f s)" field after the wall seconds. The other fields and their order stay as they are. A check should confirm that the field appears on every analysis line and is never negative. It should also confirm that with more than one thread, the cpu figure can exceed the wall time of a parallel analysis.